The language list gives each language only a code and a name. Clients cannot tell which languages the service can transcribe live, so users can pick a spoken language the recogniser does not handle. Each entry should say whether live speech transcription is supported for that language, and clients that don't know the field should keep working.

Today App::language_list walks kLanguages and emits only the code and the UI-language name. App has no notion of which languages the live recogniser supports. That knowledge probably belongs with the speech setup, since make_speech_parts chooses the recogniser. So I give App a setter, set_live_speech_languages, that takes a vector of base language codes and stores it in a member. main and the test service fixture both pass it parts.live_languages. I prefer this to hardcoding English inside App, which would break as soon as the recogniser changes. The default is now lm, and its model is English only.

Every entry gets a boolean live_speech, true when the code appears in the stored list. A small linear std::find is enough for a list this short. If the setter is never called, the list is empty and every flag is false, which is the right answer when no recogniser is set up. The test should check each UI language: every entry carries the flag, and only en is true.